When an operation stops because an output would grow past its size limit or the shared budget, the output file is only marked failed. Its reported error stays 0, so a caller cannot tell "too large" apart from a damaged page. Pages whose strips or tags repeat one block hit this case often, and the operation then fails with no reason given. The wanted outcome: an output refused or stopped for size or budget reports EFBIG as its error, the same reason a real file-size failure would give. An earlier system error still takes precedence.

In this file, OutputFile has two ways to fail. The private SystemFailure(errno) sets failed_ and records the error only if error_ is still 0. The public Fail() only sets failed_. Reserve handles a length that fails HasRoomFor by setting failed_ directly. CopyFrom folds two checks into one branch: the source not holding the range, and the output lacking room. Both end in a bare failed_ = true. So every size or budget refusal leaves Error() at 0, and a caller reading it can only guess.

I will merge the two failure paths into one public Fail(int error = 0), declared in the header. It always sets failed_ and records the error only when none is set yet. Every SystemFailure call becomes a Fail call, and outside callers using Fail() behave as before. Reserve will call Fail(failed_ ? 0 : EFBIG). That way, a file that has already failed without a reason does not later get EFBIG pinned on it. In CopyFrom I will split the combined check. A source that does not hold the range is damaged input, so it keeps the bare failed_ = true with no error. Only the room check gets Fail(EFBIG). Putting EFBIG inside HasRoomFor is not an option, because it is a const query that WritePage also calls before it writes anything. WritePage's own refusal therefore has to call out.Fail(EFBIG) itself, skipping the case where the plan found the page damaged. The header comment on Error() and the comments in the other files describing these limits need updating to match.

Tests should check three things. A page whose repeated block exceeds the budget is refused with no bytes written, and FailureReason() reports EFBIG, for extract, merge, insert, delete and swap alike. A file with many pages sharing one block stops at the operation-wide bound and leaves the input unchanged. An earlier errno is not overwritten by EFBIG.